Several test helpers each parse /proc/PID/stat by hand to check whether a process is alive or to read its start time. The copies are duplicated and subtly inconsistent. One shared, correct way to get the fields after the command name is wanted, so that every caller agrees.

Right now the agent thread in RunAgent reads the stat file, finds the last ')' and splits from two characters past it, with no check that anything follows. ProcessAlive and PidAlive each repeat the rfind(')') dance and look at the byte two places after it for 'Z' (or 'X'). The command name can contain blanks and ')', so anchoring on the last ')' is right. Repeating it three times invites drift, and the RunAgent copy indexes past the end if the file ends right after ')'. I'll put one helper in the shared test utilities next to DictString. It reads the file with g_file_get_contents and uses strrchr for the last ')'. It requires a space and at least one further character, splits with g_strsplit on single spaces, and returns the pieces as strings. Failure of any kind gives an empty vector.

The state becomes element 0 and the start time element 19, which the header comment should state. Callers then become short. ProcessAlive checks non-empty and not "Z" or "X", and PidAlive needs the namespace qualifier. RunAgent guards size() > 19 before parsing. A test should cover a process whose name has spaces or parentheses, plus a missing pid giving an empty result. While I'm there, the manual suffix compare in the scenario wait can become g_str_has_suffix.